The native stack check is written out twice in this header: once inside protect and again in guard_native_stack, which only a comment links to protect. If the two copies drift apart, an overflow could go uncaught on one path. The check should live in one place, with each routine's contract still clearly described.

Right now protect checks ptop against plimit, then compares __builtin_frame_address(0) with native_stack_floor and calls native_stack_overflow if it is below. guard_native_stack repeats that same comparison, and its comment defines it as "protect's check of the native stack alone". Any change to the bound or to how it is compared would have to be made in both places. My plan is to move guard_native_stack above protect, give it its own standalone comment, and have protect call it between the overflow check and the push. Both functions are always_inline, so the frame address is still taken in the caller's frame, just as before. The order stays the same: protect_overflow first, then the native stack check, then the store.

This follows the same cleanup being done elsewhere: push_context now sits under both begin_context variants, begin_stacked_frame gains a base parameter, and short_way_holds is factored out. There is no change in behaviour, so the existing overflow tests for both the protection stack and deep recursion should be enough to confirm it.